When the main window closes, it saves its layout: size, position, maximized state, dock and toolbar state, and whether the status bar shows. This goes through QSettings. If the disk is full, that write can leave an empty settings file where the old one was, so every other setting in it is lost as well. Nothing tells the user it went wrong. Saving the layout should never destroy the existing settings file, and a failed save should be reported on the message console.

Today saveAppQtSettings opens a default QSettings, sets the five MainWindow values in a group and lets the object write when it goes away. QSettings rewrites the whole file and checks nothing. When the disk is full, the replacement can end up empty, and the old file is gone with no error shown. The same file probably holds other groups too, so one failed layout save wipes them all.

The preference store and the shortcuts page are moving to a shared INI reader and writer that reads the whole file, changes entries in a map and writes it back in one checked save. I want to use that here as well rather than call QSettings::sync and check status(). I take the path from QSettings().fileName() so the file stays where Qt already puts it. I read all of it into a QVariantMap, set the keys under the MainWindow/ prefix so loadAppQtSettings still finds them, create the folder with mkpath in case it doesn't exist yet, and save with an error string. A file that is NotReadable must not be written over, because a missing or empty map would replace content we could not read. In that case I report that and skip the save. A FormatError read still goes ahead. Any error is printed with MsgConsoleSingleton's Error, with the file name encoded for the local filesystem. Saving the dock and toolbar state after this stays as it is.

A test should fill a small disk, save, and check that the old file is byte-for-byte intact and an error is reported. It should also check that the other groups in the file survive a normal save.